Reads that use the TFTP windowsize option still pay one system call per block: each DATA packet goes out with its own send, and the payload has to be copied next to its header first. Large windows therefore gain little over lockstep transfers. A whole window should leave in a few system calls, with the payload taken straight from the mapped file. The socket buffers should be large enough to hold a window. And the transfer should be able to pick up an ACK that has already arrived without waiting for the receive timeout.

Today the socket layer sends one datagram per call. `send_datagram_to` wraps `sendto` with `MSG_NOSIGNAL`, and the connected variant presumably does the same with `send`. On the receive side, `receive_datagram` calls `recv` with `MSG_TRUNC`, so it reports the full length. It blocks for whatever `set_receive_timeout` set, and it folds EAGAIN, EWOULDBLOCK, EINTR and ECONNREFUSED into `SOCKET_TIMEOUT`. Nothing lets a caller hand over many datagrams at once, nothing takes a datagram in two parts, and nothing checks for a packet without waiting.

A windowed read (RFC 7440) wants to push up to a window of blocks, then listen for an ACK of any block in it. With one `send` per block, per-call overhead dominates. Each DATA packet is also a 4-byte header plus a payload that may sit in a mapped view. So I describe each datagram as a head and a body and gather them with a two-entry iovec; no copy is needed. If the mapping was cut short, the kernel fails that datagram with EFAULT, and the caller can turn that into an ERROR instead of a short file.

For a general batch I use `sendmmsg`, one message per datagram. I retry on EINTR and return how many went, or -1 only if the first one failed. When every datagram has the same size, except possibly a shorter last one, UDP segmentation offload does better. I group them into large sends carrying a `UDP_SEGMENT` control message, and the kernel cuts each send back into datagrams, so each one does not walk the stack separately. A group is capped at 65507 bytes of payload and at 64 segments. If fewer than two segments fit, segmenting is pointless and I fall back. A device without checksum offload, a segment above the path MTU, or an older kernel shows up as EIO, EINVAL, EMSGSIZE, ENOPROTOOPT or EOPNOTSUPP. If that happens on the first group, nothing was sent, so I report "refused". I also remember that socket and segment size in thread-local state, since a thread runs one transfer at a time, so later batches skip the attempt. If the failure comes after some groups went out, I send the rest one message each, starting from the first datagram of the failed group.

Edge cases: a single datagram goes through plain `sendmsg` instead of setting up `sendmmsg`. Counts above `DATAGRAM_BATCH_MAX` are clamped. The size check treats the last piece separately because it is allowed to be shorter. A partial result always counts whole datagrams, so the caller knows exactly where to resume.

Buffers: a large window overruns the default socket buffers. I add a helper that asks for SO_SNDBUF and SO_RCVBUF. It keeps in mind that getsockopt reports double the set value and skips the call when the buffer is already big enough. When the system limit blocks the request, it tries the FORCE variants, which only privileged processes may use. It caps the request near INT32_MAX/2 and returns 1 only when both sizes are granted. For the ACK check, a `receive_datagram` twin adds `MSG_DONTWAIT` and maps errors the same way, so "nothing there" reads as `SOCKET_TIMEOUT` at once. The header needs the piece struct, the batch limit and these declarations. The session layer needs a non-waiting receive wrapper. The transfer code needs the window read itself and a positioned file read for the stream path. Other platforms probably get the plain one-by-one version.

Tests should pin down several behaviours. Equal-sized pieces with a shorter last one arrive as separate datagrams, in order, each with its head followed by its body. Mixed sizes take the per-message path. A one-piece batch returns 1. A batch over the maximum is clamped. A body pointer into unmapped memory fails that datagram. Buffer sizing reports 0 when the system limits it. The non-waiting receive returns `SOCKET_TIMEOUT` at once on an empty socket.